When the browser reads several thumbnails side by side, only one decoder is kept ready ahead. The next batch of side-by-side reads then waits for forks. Also, reads asked for before any decoder was ready are not sent to a decoder while the first read is awaited, so they are not decoded alongside it. Both should be fixed so reads rarely wait and the files read ahead are decoded in parallel with the first.

Today askAhead keeps idle, launched and asked decoders at waiting + kAhead, with kAhead = 1. After four reads side by side have each had a decoder, only one waits ahead, so the browser's next four reads mostly wait for forks. I will have the pool count the reads under way, meaning those sent and not yet taken or let go. send() sets a flag on the Read and counts it under way, and the Read's destructor takes it off the count when the flag is set. The ahead count becomes the larger of kAhead and underWay minus waiting. A single read still makes two decoders per run, and the minimum of one ahead is kept. I prefer this to raising kAhead, because a larger fixed kAhead would fork decoders that sequential runs never use.

There is a second gap. A read that found no decoder ready only takes one when its own answered() is called, and ThumbnailReadAhead only polls the front read. So answered() should also poll the reads behind the front one. The header comments and the pool test expectation need to change too: four should wait ahead after four side-by-side reads. A new test uses a spinning decode and checks that kAhead files all have decoders at work while only the first is polled.